The heat-load page and its tests still use names inherited from old form code. Settings are read and written through calls named as if they went to a registry (GetRegInteger, SetRegString and so on). The controller's actions are named after buttons (btCalculateHeatDissiClick, bbtResetClick). The unit enums carry clipped or odd names (TTemp, THeatCapacitivity, THeatDissi). This makes the code hard to read and ties the logic to widgets it no longer owns. I want plain, descriptive names throughout, with no change in behaviour. Already-stored settings must keep loading exactly as before.

Today the heat-load controller is driven by methods named like form event handlers. btCalculateHeatDissiClick computes the load and bbtResetClick puts the entries back to their start values. The controller also calls UnitChange internally after a reset to redraw the heat capacity and density in their units. Persistence goes through a settings object whose methods are GetRegInteger, SetRegInteger, GetRegString and SetRegString, even though the tests back it with an in-memory store. The unit enums are TTemp, THeatCapacitivity and THeatDissi. The selection page's series constants, Cooler_System and DC_Cooler, have the same flavour.

None of this is wrong in behaviour. The problem is that the names describe where the code came from, not what it does. A reader of the page-change tests sees "click" calls on a headless view with no buttons, and "Reg" calls on something that is just a key-value store. THeatDissi also reads poorly next to a result that is really a heat flow in W, kW, kcal/h, BTU/h or HP. I want the controller to expose intent: calculate the heat load, reset the entries, react to a picked unit. I want the settings object to read and write integers and text, and the enums to be spelled out.

I could keep the old names as thin forwarding aliases so call sites migrate gradually. But the call sites are few, mostly the controller and its tests, so aliases would only leave two vocabularies in place. A straight rename across the settings class, the unit enums, the series constants, the controller and every test keeps one set of names and lets the compiler find anything I miss. This is better than a search-and-replace I can't check.

The edge that matters is persisted data. The keys written to the store, such as "EndTempCombo", "ResultlCombo", "HeatCapCombo", "OilVolumeData", "HeatDissCombo" and "CoolerType", must stay byte-for-byte the same. Otherwise a user's saved page comes back empty after the update. I leave those strings alone even where they look misspelled. The stored unit values are the enum ordinals, so renaming an enum must not reorder its members. Ord(THeatFlow::kW) has to be the same integer that Ord(THeatDissi::kW) was. The field UnitlResultHeatDissi on the controller's fields stays as it is for now, and tests still refer to it.

Besides this test file, the controller's definitions and header need the new method names, and the reset path needs its internal unit-change call renamed. The settings class needs the four renamed accessors. The enum declarations need renaming, as does every user of them in conversion code and other views. The selection-page controller and its tests need to move to the new series constants. The headless view used in tests probably needs a look too, in case it forwards the old handler names.

For testing, the existing suites are the specification, and they should pass with only renamed calls. In this file that means several things. Entries stored on leaving the page come back with the same units and texts across three visits, and the result is not kept. A reset shows the start values in the stored units, with "0.00" for the temperatures. Store writes the shown list indices and entry texts under the same keys, including "122.50", "typed, not left", "0,89" and "0.00". The heat-load tests should still produce "6.17" kW and the same figures in the other units. The fact that unchanged key strings still round-trip is what protects existing users.